The batch scoring paths for normalized Hamming and true Damerau–Levenshtein re-prepare the query for every target. They hand the query back as a plain Python object each time and ignore the batch's interrupt poll. Each target in a batch should be scored against the query the batch already prepared once, and the work should be counted in the batch's poll. Results must stay identical to the single-pair functions.

Right now HammingScorer::score calls hamming_normalized_pair with query.token_object(). True Damerau–Levenshtein does the same through true_damerau_levenshtein_pair. Both then go through score_pair, which treats the query as a fresh PyObject * for every target and builds its own poll. The batch's InterruptPoll is simply dropped. So the BatchQuery's one-time preparation goes unused on these two metrics, and cancellation in the batch loop never sees their token work. HammingSimilarity::tokens, HammingDistance::tokens and the other metric structs are hardwired to take PyObject *q. That is why they can't accept the batch query.

I'll make each metric's tokens a template over Query, forwarding into tokens_by_kernel or token_pair_result. That function now also accepts a BatchQuery & and has a token_pair_result overload for it. Then I'll add hamming_normalized_batch_pair and true_damerau_levenshtein_batch_pair, which call score_target with the caller's poll. Hamming's normalization needs len(query), so python_length takes query_object(q) rather than q. That way the query-length TypeError still names `function` on both paths.

Tests should check that batch scores match pair scores for str of each kind (1-, 2- and 4-byte), for bytes-like inputs, and for generic token sequences. They should also confirm that unequal lengths still raise ValueError for Hamming, and that a length-less query still raises TypeError.